The design checker accepts degenerate dual-reflector designs. When the main dish diameter is negligible next to the equivalent focal length, the feed cone angle collapses to zero. Separately, some computed lengths come out zero or negative while still finite. Such designs pass silently into ray checks. They should instead be reported as findings explaining which quantity failed and why.

In this branch Work computes Te as 2·atan(Dm / (4·rho·|k|)). When Dm is tiny relative to 4·rho·absk, the atan argument underflows and Te becomes zero, or NaN if the inputs are bad. Nothing stops that, so a zero half-angle moves on into the Record. After the record is built, the only guard is the isfinite sweep over F, Lm, Ls, Te, H, e, a, C, Beta. A finite but non-positive F, H, C, Lm or Ls gets past it and reaches rays_reach, which probably gives misleading results.

I'll add two early-return findings in the existing find() style. One is "aperture", placed right after Te is computed. It tests !(Te > 0), so NaN is caught too, and it reports Dm next to 4|Feq|. The other is "negative-length", placed after the finiteness check. It tests the five lengths with the same negated form and prints each one. Tests should pin both: a tiny Dm case giving "aperture", and a finite design with a length that is not positive giving "negative-length" before any ray check runs.